Each running timer's launcher (dock) progress bar sends an update every time its progress moves by a tenth of a percent. A dock bar cannot draw steps that fine, and every update wakes every listener on the session bus. Progress should be sent only when it crosses a whole percent. Unchanged or smaller moves should send nothing, and hiding the bar should still work as it does today.

Right now `LauncherEntry::showNextFinish` turns the next finish's progress into a permille (`int(progress() * 1000.0)`). It compares that with `shownPermille_` and sends `progress` as `permille / 1000.0` with `progress-visible` true whenever the value differs. When there is no next finish, the value becomes -1 and a single `progress-visible` false goes out. That makes long timers chatty: over a two-hour timer, the bar updates on roughly every thousandth of the time, far finer than any dock draws. I keep the same shape and only make the step coarser. I work in whole percents, rename the member to `shownPercent_`, keep -1 as the "nothing shown" sentinel, and send `percent / 100.0`. Truncating with `int` keeps the bar from rounding up ahead of time. I add a comment explaining the bus cost so nobody later makes the step finer again.

The test has to pin the new threshold. The 7190-of-7200 step, which used to produce 0.001, must now be swallowed. A step that crosses one percent (7128 of 7200) must produce exactly 0.01, which probably depends on how `progress()` computes the fraction in double. Repeated identical steps must still send nothing. Clearing with nullopt must still send the single hide update, so six updates in total.